Several test files each compute by hand how a box number maps to a question and a choice, and which choice is correct in the shipped key. They use the same inline arithmetic, and one of them has its own local helper. The tests should share one definition of this mapping, so that a mistake or a layout change only has to be fixed in one place.

In the sheet layout test, everyChoiceBox computes q as (n - 1) / 4 + 1 and c as (n - 1) % 4 + 1 for boxes 1 to 368. The scoring test has a local correctChoice with the same modulo formula. The exam-table test and the sheet-scoring test repeat the formulas inline. That makes four copies of one convention. I'll move them into a shared reference header with questionOfBox, choiceOfBox and shippedCorrectChoice. Each test then includes it and calls these helpers in place of its own arithmetic. The local correctChoice in the scoring test goes away.

The helpers live with the tests and not in the production numbering code. If the tests used the production functions, they would be checking the code against itself. The reference still has to agree at the edges: box 1 is question 1 choice 1, box 368 is question 92 choice 4, and the shipped key cycles 1 to 4. The existing assertions keep covering this, for example key[2] is 2 and key[92] is 4. The reference target probably needs adding to each test's build.